This header holds two RAII owner classes for OpenGL names: one for textures and one for display lists. They are copies of each other. The only real difference is the call that gives the name back to GL. Any fix to move semantics, reset or the destructor has to be made twice, and the two can drift apart. Adding an owner for another kind of GL object would mean a third copy. I want one shared implementation of the ownership logic. TextureName and DisplayListName should keep their names and behave exactly as they do now for existing callers.

Today TextureName and DisplayListName match line for line. Each has a default constructor, an explicit constructor from GLuint, deleted copy, and a move constructor and move assignment that take the other's name and leave it at 0. Each has a destructor that calls reset(), plus get() and reset(name). The only difference is inside reset: TextureName calls glDeleteTextures(1, &name_) and DisplayListName calls glDeleteLists(name_, 1). The duplication is the whole problem.

I'll write one class template parameterised on a release function pointer, void(*)(GLuint), and keep the two old names as aliases. I'll add two small inline wrappers, one for glDeleteTextures with a count of 1 and one for glDeleteLists with a range of 1, because neither GL entry point has the GLuint-only signature. Passing the function as a template argument, not as a constructor argument or a stored member, keeps the object the size of one GLuint. It also makes the texture owner and the display-list owner different types, so one can't be assigned to the other by mistake.

The edge cases stay as they are. A zero name is never released. Self-move-assignment is guarded. Moving from an owner leaves 0 behind, so nothing is released twice. The texture wrapper takes the name by value and passes its address. That works, because GL reads it for the duration of the call. Callers such as LevelObject, which checks displayList.get() and calls glCallList, probably need no change, since the alias names and member functions stay the same. Any forward declarations of these as classes elsewhere would break and need a look. A test should pin down that releasing calls the right GL function exactly once for a nonzero name, and never for zero or for a moved-from owner. It should also check that reset(new) releases the old name first.